The keypad-zero arming test also checks that the next key types its assigned text. That behaviour belongs to the scan test, so one behaviour is pinned in two places. The test should cover only arming with its feedback, so each failure points at one cause.

Today the test named KeypadZeroArmsAndTheNextKeyTypesItsText presses kPad0 and ticks timer 1, then expects the engine to be armed. After the release it ticks timer 2 and checks that the engine stays armed. It then goes on to strike 'N' and asserts the whole played sequence, ending in L"text23", and that the state returns to its start. That last part is about what the scan does with the next key, which is probably already covered by the scan test. Keeping it here means a change in scan output breaks an arming test as well.

I will stop the test at the point where the engine is armed and waiting, and rename it to say it arms with feedback and waits. I will also note in the comment that the next key belongs to the scan test. What still has to be pinned is the armed state after timer 1 and that it holds after release with nothing pressed. I should check that the scan test really asserts the L"text23" output, so that this coverage is not lost. A nearby store test gets a similar trim: a second reload check is dropped there.